The tool that captures the manual's screenshots fills the worked example with only the teacher's name, Ana. The input window now has optional school, period, legajo and CUIL fields, so the captures leave them empty. The example should show them filled in for March 2010.

Today the capture sequence types "Ana" into the "docente" box. It then enters position 604, presses Command1 and picks Option4. The Ingreso window now builds four optional line edits named escuela, periodo, legajo and cuil, and passes them to datosingreso. The screenshots would show those boxes blank, and so would anything captured from the result. I type the values with the same escribir helper right after the name, before the position code. Ingreso keeps these fields from one calculation to the next, so filling them once at the start should carry them through every later capture.

I use the same values as the PDF test's ejemploconidentidad. Those are "Escuela N.º 12 «Mariano Moreno»", "03/2010", "4711" and "20-12345678-6", so the images and the checked example agree. The school name has non-ASCII characters (º, «, »), and like the other values it goes through QStringLiteral. The period has to match the MM/AAAA form the placeholder suggests. I also update the comment above the example to say it now covers the period, school, legajo and CUIL.

escribir probably finds each box by its object name, so those names must stay exactly as Ingreso sets them. What is worth checking is that the tool still runs end to end and that the captures show all four fields filled.